When one unit loses its device, checking its state reloads every machine, which cuts short the other units' running jobs. A document opened with Auto Execute is treated like a line trigger, so it can release a job that waits instead of starting its own. Status text also arrives late: a homing's "Ready" can overwrite a job's "Wait Trigger...". Each unit should recover alone, and the shown status must never go back to an older state.

Today checkMachineState(index) handles MACHINE_NO_DEVICE by reporting 32778 and falling through to the MACHINE_NOT_INITIALISED branch, which calls LoadMachines. That replaces every machine object and ends the jobs of units that were fine. I want a unit that dropped out to be loaded again by itself, through a new per-machine reload in the setup class. If that reload fails, the operation skips the unit rather than ending, so the enum gains a fourth outcome. A trigger should not even try while the device is still detached. Nothing would come of it, and the line's triggers must not wait for the operator to dismiss the error. So checkMachineState now has to know who started the operation, and OnHomeAll and the marking paths pass it on.

The document's trigger currently arrives as StartBy::Trigger with a fresh stamp. A trigger never cuts short a running job, but a document opened with Auto Execute should restart its job on every machine, as the operator's restart does, without releasing a job that waits. That calls for a third start kind, and OnTrigger picks it when the stamp is zero.

Status messages come from machine threads and can land after a later activity has begun. OnMachineStatus and OnDeviceRemoved therefore take a stamp from the message's lParam. The stamp defaults to 0, which means "now", so the window's own calls stay as they are. A status is shown only if its stamp is not earlier than the state already shown. A test should pin down several cases: homing's "Ready" does not replace a later job's "Wait Trigger...", statuses with the same stamp follow one another, a stamp taken before the machines were loaded is ignored, and a zero stamp always wins.